When a meet file is too large, the program says only that "it is too large for a meet file". The message should instead state the actual limit in megabytes. The limit and its wording should be the same here as everywhere else the program refuses a file for its size, so users see one clear, consistent reason.

Right now the size check appears twice in this file. Meet::tooLarge compares the file's size with largestFile and reports a fixed message. Meet::readVessa5 compares lines.size() with largestFile and throws ReadFailure with the same fixed wording. Neither message tells the user what the limit is. Other readers, such as the Vessa5 sibling record files and the bill files, are getting a shared size-limited file type. That type has a refusal(size) helper that returns an empty string when the size is within the limit. Otherwise it returns a reason that names the limit in MB.

In both places here I'll call SizeLimitedFile::refusal and use its text as the reason. That gives one wording and one limit across the program. I am not opening the meet file through SizeLimitedFile itself, because it is read through Vs4TextFile. The edge case is a size exactly at the limit, which must still be accepted, since refusal uses <=. A test should pin three things: a file at the limit reads, one a byte over is refused, and the message names the MB limit. Whether largestFile still has any other users in this file needs a look.